The command-line tool still reaches past the live engine. The `listen`, `tone` and `metronome` commands each prepare the capture store themselves before starting the engine. `tone` and `metronome` query the output worker directly. `generate` builds its own signal buffer and generator thread and sends it typed commands. That is exactly the wiring the engine is meant to own. I want every CLI command to drive sound only through the engine's commands and read-only state, so that a wiring change is made in one place. The commands' observable behaviour must stay the same.

Today each Run function in the CLI does part of the engine's job. RunListen, RunTone and RunMetronome call captureStore.Create() before engine.Start(). RunTone and RunMetronome poll engine.output()->IsTonePlaying() and IsMetronomePlaying(), holding the output worker directly. RunGenerate does not use the engine at all. It makes a local SignalBuffer, a SignalThread on the devices, starts it, fills both channels, sends generator::Start and later generator::Stop and joins it. That is why the file includes SignalThread.h, ToneThread.h and WorkerCommands.h.

The engine now takes over these jobs. Start records the device factory and calls captureStore.Create() itself. Stop closes the generator and, when it was started, closes the store. So the explicit Create() calls in the three commands have to go. Keeping them would prepare the store twice, and whether a second Create is harmless still needs a look. Output() returns an OutputState snapshot with tonePlaying and metronomePlaying read from the worker's atomics. That replaces the pointer access one for one in both WaitForStart and KeepPlaying, with the same meaning: false when no output worker runs, which matches what the wait expects.

For generate, one option is to keep a private SignalThread and only clean up includes. That would leave the CLI holding a worker, which is the point of the task. The engine now owns an optional generator, so I use it instead. I start a LiveEngine with OutputOnly() parts but with output switched off, since generate needs no tone or metronome output. That leaves only the player, which opens no device until it plays. Then OpenGenerator(nullptr) runs with no dialog listening. I fill engine.signal channels 0 and 1 as before, call StartSignal(), wait on SignalPlaying(), and use StartSignal() again as KeepPlaying's restart action.

The ordering matters. OpenGenerator returns false when devices_ is null, and devices_ is set only inside Start, so Start must come first. Because devices are passed, the open should succeed, so I leave its return value unchecked. Filling the buffer after the thread starts mirrors the old order, where start() preceded GenerateChannel. At the end I send StopSignal() and then engine.Stop(). Stop calls CloseGenerator, which joins the thread and stops the sound anyway, so StopSignal is just an explicit stop before teardown.

Once this is done the three worker headers are no longer needed here. What stays is LiveEngine.h, PitchReading.h and Metronome.h. The engine has to expose OpenGenerator, StartSignal, StopSignal, SignalPlaying, Output and a public signal buffer; the engine side carries these. I should also check that nothing else in the CLI still calls captureStore.Create() or output().

A test should pin down the generator's life inside the engine. OpenGenerator fails before Start and succeeds after it. With a listener that never answers, the generator keeps re-queuing buffers and calls the listener once per completed copy, and SignalPlaying() reports true. After engine.Stop(), GeneratorOpen() is false and the output device is closed. The existing CLI tests for tone and metronome should keep passing unchanged. A generate run against virtual devices should still report playing and exit 0.